The test helpers that probe saved audio cannot see how long a file says it is, and they cannot read every value of a tag. We need both. Tests must be able to confirm that a save with no audio, whether empty or trimmed to nothing, produces a file that declares no length as well as decoding to nothing. They must also be able to catch a tag field that is written twice, either under one name or under two names that differ only in letter case. Today both kinds of defect pass unnoticed.

ProbeAudio runs ffprobe to read the first audio stream's codec_name, profile, sample_rate and channels, the container's format_name, and the format tags. It then parses the key=value lines. The duration the container declares is never requested, so a test cannot tell a file that decodes to silence but still claims some length from one that claims none. I will add duration to the format entries and parse it into a new declaredSeconds field on ProbedAudio. The field defaults to -1, meaning "none". ffprobe prints "N/A" when it has no duration, so I skip that value rather than let atof turn it into 0. For some empty MP3 or AAC outputs ffprobe may not see audio at all, and ProbeAudio then fails. The new end-to-end test handles this by checking declaredSeconds (below 0.01) only when the probe succeeds, and always checking that decoding yields no samples.

FirstValue returns only the text before the first '|' of one exact key. That hides duplicates in two ways: a second value under the same name, and a second key that differs only in case, such as "Title" and "TITLE". Extending FirstValue would change what its callers get, so I will write a separate AllValues. It compares keys without regard to case and splits each joined value on '|'.

The edge cases are in the splitting. getline drops a trailing empty field, and it yields nothing at all for an empty string. So I push an empty value when the joined text ends in '|', and one when it is empty. That way an empty duplicate still counts. A test should check that "a|" gives two values, that "" gives one, and that two keys differing only in case give their values combined.